The application cannot find out which bundle it runs from or what that bundle's identifier is, because our Foundation header only declares strings and errors. We need access to the main bundle and its identifier. Code that depends on the app's identity needs this.

This header is our hand-written slice of Foundation. It declares NSString, the NSErrorDomain typedef and NSError on top of the runtime's own NSObject, NSInteger and BOOL. Nothing in it lets the application ask about the running bundle. I mean to add an NSBundle interface that exposes only what the app calls: a class property mainBundle and a nullable bundleIdentifier. I am not copying Apple's whole NSBundle surface. The header's rule is to declare only what is used, and extra declarations would claim methods the library behind it may not provide. The header comment has to list the main bundle too.

There are two edge cases. For a bare executable, the main bundle is the folder the executable sits in. When there is no information property list, bundleIdentifier returns nil, so callers must handle nil. The implementation behind the header probably needs a look to confirm it follows both behaviours. A test should run once inside a bundle and check the CFBundleIdentifier value. It should also run as a bare executable without a plist and check that bundleIdentifier is nil.